A GIF whose image data stops partway, for example after an interrupted transfer, gets a different "incomplete" note depending on how it is loaded. When a region or a reduced size is asked for, decoding of rows in order stops after the last wanted row. A cut that lies below the requested rows is then never noticed, and the region comes back as complete while the whole picture is marked incomplete. Every road should agree: loading the whole picture, a thumbnail, the picture from its bytes, or any rectangle should report a cut file as incomplete exactly when some pixel of the picture is missing.

Today readFirstPicture works out `rowsNeeded` from the sink's wanted rectangle. For non-interlaced images that is the rows down to `want.bottom() + 1`, clamped to the screen. It sizes the LZW `needed` count from that value, so decodeLzw stops as soon as the wanted rows are filled. A region at the top of the picture therefore never reads the later data. It cannot tell whether that data is there, and its incomplete flag does not match the flag from a whole load of the same bytes. Interlaced images already decode the full height, because the passes spread wanted rows through the whole stream.

The fix is to separate placing rows from decoding them. I keep `rowsNeeded` for how many rows are handed to the sink, and add `rowsShown`: the image rows that fall on the screen (`size.height() - top`, clamped to the image height, or the full height when interlaced). `needed` is then sized from `rowsShown`, so the decoder always runs to the last row on the screen. Rows of a non-interlaced image beneath the screen are still not decoded; they are never shown, so a cut there leaves no pixel missing. The other choice would be to peek ahead in the blocks without decoding, but LZW output can only be counted by decoding, so decoding is the honest way to learn where the data ends. It costs speed for small top regions of large GIFs, and I accept that for consistency. The readPixels comment in the header also needs updating. It should say the data is decoded to the last row whichever rows are wanted, that missing pixels show as kMissingPixel, and that only data giving no pixel fails with NotAPicture.

Edge cases: cuts right after the image descriptor, where nothing decodes and every road should fail the same way. Interlaced files, where a cut can leave holes throughout. A cut that falls after the last pixel but before the trailer, which must not count as incomplete.

The test cuts a 40×30 GIF, both plain and interlaced, at every byte from 11 past the image start up to the full size. For each cut it compares the whole load with a thumbnail load, a from-bytes load, and three rectangles: the top rows, a bottom strip, and one pixel. `ok()` and `incomplete` must match, and each rectangle's pixels must equal the whole picture's copy. It also checks that incomplete is set exactly when some pixel differs from the intact decode. Finally, a counter must show at least one cut where the top rows are intact yet the picture is incomplete. That case is exactly the one the old code got wrong.